Every change of music track makes the game hitch. Starting a MIDI track happens on the game's only thread, and loading the file makes FluidSynth read the whole General MIDI soundfont again, several megabytes and a noticeable fraction of a second. During that time several 40 ms game steps are stalled, and freeing the previous track costs a little more. Switching tracks should no longer stall the game loop. A track that is stopped or replaced before it finishes loading must never play. Quitting while a track loads must still shut down cleanly, and a file that clearly cannot be opened should still fail at once.

Today PlayMusic stops whatever is playing, calls Mix_LoadMUS on the file, then Mix_PlayMusic, and returns kCannotOpen or kCannotPlay straight away. StopMusic halts and then calls Mix_FreeMusic. Both heavy calls run on the main thread. With FluidSynth, loading rebuilds a synthesiser and rereads the soundfont, so each track change costs several game steps, and the free costs another millisecond or more.

I want a single loader thread, started in the constructor, that does both Mix_LoadMUS and Mix_FreeMusic. Doing both on one thread means FluidSynth never builds or deletes two synthesisers at once. Loading on its own thread should be fine: Mix_LoadMUS builds an object nothing else sees until the main thread plays it, and it only reads settings fixed when the device opened. Freeing a track that is not playing only compares it with the current one under the mixer's lock, then deletes its own synthesiser. Every other SDL_mixer call stays on the main thread, Mix_PlayMusic included. I could have had the loader start playback itself, but starting on the main thread keeps the halting_/notice_ logic single-threaded apart from the finished hook. The main thread already polls TakeMusicNotice every step, so that is where a finished load gets picked up and started.

The shared state sits under one mutex and condition variable. There is a single toLoad_ slot, so a file replaced before its load begins is simply overwritten and never loaded. A toFree_ list holds tracks to free, and loaded_ collects finished loads tagged with an id. Each PlayMusic bumps lastLoad_ and sets wanted_. StopMusic clears wanted_ and toLoad_. In StartLoadedMusic, any loaded entry whose id is not wanted_ goes back to be freed. That covers a track stopped mid-load and a second request arriving while the first is still loading. A load that failed (null music) or that Mix_PlayMusic rejects can no longer be reported through PlayMusic's return value. I report it as kMusicFailure instead, which switches music off rather than cycling through every file.

Errors that can be known at once should still fail at once. Before queuing, I stat the file and require a regular, readable file. That also matters because SDL_mixer crashes on a directory. Shutdown needs care. The destructor sets quitLoader_, wakes the thread and joins it. A load in progress cannot be interrupted, but it has to finish before the mixer closes. After the join, the destructor frees what is left in loaded_ and toFree_ itself. The loader handles frees before loads, so a halted track's synthesiser goes away promptly. I also keep musicFile_ so callers and tests can see what is actually playing.

The header needs the new members, thread headers, and comments saying that PlayMusic returning 0 now only means the file was queued. For tests I'm adding MusicLoading(), a Loader() state (Idle, Waiting, Working) and MusicFile(). The existing disk-driver test can no longer assume MusicPlaying() right after PlayMusic. It should accept loading, poll until playing, and check the file name.

New tests should pin down three things. A track stopped after its load has begun never plays and leaves no file name. A second track requested while the first loads is the only one that plays, even though the first load finishes in between. Quitting while a load runs is clean. The probe tool gains a switch mode that measures main-thread wall and CPU time per PlayMusic and per poll, to show that a step no longer stalls.